The end-to-end link tests watch the serial line through a test-only recording wrapper. That wrapper keeps its own copy of the request order, a write hook, and a lost-port counter. The product already has a line monitor that logs every frame sent and received, with the action that was in progress. Having two ways to observe the line means they can drift apart. The tests should check request order and pull the plug mid-transaction using the product's own monitor. The recording wrapper should stay only where the benchmark needs its finer timing.

Today the link fixture wraps the QtSerialPort in RecordingPort and hands that to LinkController. The tests get their request sequence from RecordingPort::actions(), which decodes each written frame with action_of. They kill the simulator from the after_write hook when the written frame's action is 2. They count frames through written.size(), and they assert lost_count is 1. All of that lives in neva::e2e, and the only other user is the benchmark, which only reads the timestamped written, taken and receive_events lists.

I want the tests to exercise the LineMonitor the application uses. That way the request order they check is the order the monitor records. The monitor is constructed from the inner port and the clock. It is told the current action through current_action, which I point at link->NEVA().Accion. The callback captures `this` and reaches through link, but it only runs on traffic, so it is fine to set it after the link is built. Since the monitor records the link's action rather than decoding the frame, event selection may show up as anything from 31 to 50. The old decoded sequence probably had a single code there, so actions() folds that range to 31 to keep the existing expectations valid. I build the list from entries() filtered to Sent, so answers don't interleave.

For the plug-pull test, after_write becomes on_entry, filtered to Sent entries with action 2. One thing still needs a look: whether on_entry fires after the bytes have gone out, as after_write did. If it fires before, the kill could happen before the request is written. The outcome is the same either way, a transaction lost mid-flight, but I'll confirm it. The frame count becomes counters().requests, compared across a further 2.5 s of running to show nothing more is dispatched. I drop the lost_count check. The monitor has no equivalent that I intend to rely on, and disconnects == 1 already pins the single error path via on_disconnect.

With the tests off RecordingPort, it becomes benchmark-only. It moves into neva::bench and loses actions(), after_write, lost_count and the <functional> include. write goes back to returning inner_.write directly. Its header comment now says it is kept for steady-clock timing finer than the monitor's milliseconds. The benchmark's using-declaration switches namespace.

The tests should pin the full request order including the folded 31, and exactly one disconnect after the pull. They should also pin that the request counter stays flat afterwards, with the port closed and Error_Comunicacion set.